Two paths stop the command's process group: forwarding a stop signal the recorder receives, and an explicit stop request. Each spells out its own "send the signal, then SIGCONT" sequence. They should share one behavior so a stopped command always gets continued and the paths cannot drift apart.

Today `PassOn` reads the global `commandGroup` and, if it is positive, sends the caller's signal and then SIGCONT to the negated group. `Command::RequestStop` repeats the same two `kill` calls by hand with SIGTERM on `-pid_`. I want one helper that takes the group and the signal. Making `RequestStop` call `PassOn` would be wrong: `PassOn` is tied to the global `commandGroup` rather than the command's own `pid_`, and the global may be unset or point to another group. So the helper takes an explicit group and has no guard of its own.

The `commandGroup > 0` check moves into `OnStop`. It has to stay there, because `kill` with zero would hit the recorder's own group. `RequestStop` keeps passing `pid_` unguarded, as it does now. It is probably always a real child pid at that point, but that needs a look. The helper only calls `kill`, so it is still fine to run in a signal handler. Tests should check that behavior does not change: a stopped command is continued after both a forwarded signal and `RequestStop`, and nothing is sent while `commandGroup` is 0.